The main window's menu bar is only a stub: File has Exit, View has Tool Bar and Full Screen, and Window has Close tab. Most of what the program can do is missing from it: opening, saving, find, the side views, settings and the hex view's own commands. Users need a full menu where each command either reaches the frame or goes on to the active hex view. Menu shortcuts must work both in a view and in text boxes. Checked items must show the current settings. Each command's routing must be testable without real dialogs opening.

Right now the frame's constructor binds close, quit, close-tab, full-screen, tool-bar, set-focus and menu-open handlers right after restoring the layout. BuildMenuBar makes three small menus, and UpdateMenus checks IDM_VIEW_TOOL_BAR and IDM_FULL_SCREEN against GetAppSettings. A full menu means dozens of items, each with a handler: save, save as, find, goto address, the view toggles for file map, strings, structures and disassembly, the open variants, swap bytes and more. There also has to be a path that passes editing commands on to the active HexWnd. Putting all of that into this file would bury the frame's layout, notebook and docking code under menu wiring.

I'll take menu building, menu state and every menu-related Bind call out of this file and give them a file of their own. That covers the close-window, set-focus and menu-open bindings too, since they probably belong with the menu and focus handling. The constructor keeps its move/size and notebook page-close bindings. BuildMenuBar and UpdateMenus go away here, and so does the wx/menu.h include, because nothing left in this file uses wxMenu. I want tests that record which handler runs for which id without the handler doing its real work, so the command handlers need to be virtual in the header. The forwarding handler needs the same, so a test can count how often it is entered. That matters because forwarding could bounce back from the view to the frame and loop, and a counter catches it. Those header edits still need a careful look.

The existing frame tests already have a fixture with a private settings file, Start, Close and the tab helpers. I'll lift it into a shared header so the menu tests can use it too. Those tests should pin down several things. Every menu item with its own id must reach exactly one handler. Commands meant for the view must go through forwarding once, not recursively. Menu keys pressed in a view, and in a text control, must reach the right place. Check states must track the tool bar and full-screen settings.